We have no measurement of how the online features behave against slow or hostile servers. Nothing shows whether sending a letter to a mail server that answers slowly, or uploading pictures to an FTP server that confirms slowly, stalls the window's event loop. Nothing shows whether fetching the sell form from a server that never stops sending keeps memory near the page cap. The benchmark tool should report the longest event-loop stall in the mail and upload cases, and the peak memory at rest, before that fetch and after it. It should fail loudly if a letter fails, the pictures do not all arrive, or an endless page is accepted whole.

The benchmark tool already has modes for start-up, lists, reports, export, scrolling and save-while-copying. It also has helpers for this kind of measurement: `StallProbe` records the longest gap in the event loop, `peakRssKb` reads the process's memory high-water mark, and `ms` formats a duration. None of this touches the network code. `SmtpClient`, `ImageUpload` and `HttpClient` have no numbers behind them, even though a slow server is exactly where blocking work on the GUI thread would show up.

The flood case is the one that worries me most. Until now, `HttpTransfer` emitted each piece of the body as a `QByteArray` in its `received` signal, and `HttpClient::received` appended it to `m_body` on the owner's thread. The cap is counted in the libcurl callbacks on the network thread. If the owner is slower than the network, queued pieces can probably pile up in the event queue beyond the cap before the transfer is cut off. So I am changing the transfer to hold its pieces on the network thread. It signals only byte counts, and the owner calls `takeBody` once after `finished`. A benchmark is how I confirm that peak memory stays bounded, not just the counter.

The new mode runs against the Python servers in SOURCE_DIR/tests/support on loopback ports. A helper starts each server with `QProcess` and reads its first line, expecting "PORT n". If it gets anything else, or nothing within the wait, it exits with `qFatal`, so a broken fixture cannot pass as a fast result. The mail server gets a five-second reply delay and a five-second accept delay. The FTP server gets a five-second reply delay. Those delays make any synchronous wait on the GUI thread impossible to miss in the stall figure. The HTTP server streams 1536 MiB, far above any sane page cap. Work files go into a `QTemporaryDir`.

Each case checks its own outcome before reporting a number. The letter must end with the client `Disconnected` and an `errorCount` of zero. The upload must leave exactly six files in the FTP root. I write those files beforehand as 1 MB each, filled with a distinct letter per file. The flood must end with `HttpClient::Failed`; reaching any other state is fatal.

Because peak RSS is a high-water mark, I take three readings. The first comes after start-up and a short settle of 20 passes of event processing, giving the resting figure. The second comes after the mail and upload cases, so their cost is not blamed on the flood. The third comes after the flood. A lambda-driven wait loop processes events until each condition holds. I need to check that `std::function` is available through the existing includes. I also need `QProcess` and `QTemporaryDir`. The usage text gains the new line. Dispatch requires the source directory argument; without it, the mode should fall through to the existing handling rather than guess a path.

What the numbers should pin down: both stall figures stay well below the five-second delays, which shows no blocking wait sits on the GUI thread. The flood peak minus the pre-flood peak stays on the order of the page cap, not the streamed size. If the flood ever reports anything but Failed, the run must stop rather than print a figure.